The ledger grid still carries cryptic public names (StringGrid3, PopupMenu6, MenuItem11–14, SeparatorTyped), which the rest of the program and its tests have to use. It also decides for itself what a typed key does: the decimal separator, digit filtering in the amount columns, Enter moving on, and amount regrouping. It also decides which cells the cursor may enter. None of these rules can be tested without a widget. I want the session to own the typing and cursor rules so tests can pin them down, and the grid to use plain, readable names.

Today the grid's key handling is split three ways. StringGrid3KeyDown recalculates on Up/Down, appends a row when the last entry is dated, and then moves the cursor. StringGrid3KeyPress turns the key into a character with a local typedChar and applies ledger rules. Enter steps right up to ColCredit and then wraps to ColTransactionDate of the next row unless this is the last row. The decimal sets SeparatorTyped. Debit and credit reject anything that is not a backspace, an ASCII digit or the decimal, and the computed columns ColDays to ColCreditAdat swallow every key. StringGrid3KeyUp then regroups a debit or credit amount that has no decimal and is longer than two characters, unless the separator flag was set. These are business rules about the ledger living in a view, and that is why they can't be exercised headlessly.

My plan is to keep only view work in the grid. The character mapping and the date mask template go to a shared typing-rules header. The session gets a call that takes the typed character and says whether it was used up. The grid's key press then becomes keyGoingDown, then moveByKey, then the session's typing call. On release the session regroups the amount and reports whether it did. The grid then only updates the open editor in showRegroupedAmount, which is still guarded by the editor existing and the current index matching the session's cursor. The separator flag probably belongs in the session next to that logic. I could keep the rules in the grid and just rename things, but that leaves them untestable, and testability is the point.

Cursor permission also moves. moveTo currently filters col < ColTransactionDate, row < 1 and rows at or beyond gridRowCount. mousePressEvent adds its own col >= ColTransactionDate check on top of Document::isSelectableCell. Those checks duplicate each other and miss the computed columns, so Tab from the last entry column can probably land in ColDays today. I will let setCurrentCell refuse anything outside the entry columns of the entry rows and drop both checks in the grid. The new cursorCells test expects that behaviour: a refused cell leaves the cursor where it was and recalculates nothing. It also expects isSelectableCell to be false for the number column.

The Left/Right logic moves into caretMovesInEditor and must keep its edge cases. With Ctrl held, the key always moves the cell. Left counts as at the edge only at position 0 with either no selection or a full selection. Right counts as at the edge when the selection's end reaches the text length. A hidden or stale editor never holds the caret. Ctrl+Home and Ctrl+End can share one branch. Plain Home and End stay with the editor.

The rest is renaming and tidying. The constructor splits into buildHeaders and buildContextMenu. The menu and its actions become private m_ members. The object names change to "ledgerGrid", "ledgerMenu" and the action names. DrawCellText becomes drawCellText. StringGrid3GetEditMask becomes editMask. editorCreated loses its unused column parameter, and the stray onCursorChanged declaration goes. Anything that looks up these widgets by object name or calls the old names, including tests and the main window, still needs a look.

Tests should cover these points:
- the cells that are taken and refused, with the cursor and recalculation left untouched after a refusal;
- Enter wrapping at ColCredit, both on the last row and on an earlier one;
- the amount columns rejecting letters;
- regrouping skipped after a typed decimal;
- the date mask, which must still escape the separator.